The fake JVM used by the bridge tests still hands out int-array element borrows, even though the bridge is meant to move array data only through the region calls. While the fake serves those borrows, a bridge that slips back to borrowing elements still passes. The fake should stop providing them, so such a call hits an empty table entry and crashes at once. The list of host functions is also kept twice, as the enum and as a name switch, and the two can drift apart. It should live in one place. Bookkeeping that nothing uses any more should go.

Today the fake fills the function table with GetIntArrayElements and ReleaseIntArrayElements. The get call builds a Borrow that holds the element copy between two kCanary words and records it in borrows_. The release call checks the owner, the canaries and the mode, and then copies back, drops the copy, or both. Each mode is pushed onto release_modes_. Text borrows go through the same Borrow record, keyed by pointer and tagged with taken_by so that a text pointer cannot be released as elements, or the other way round. NewString also keeps every UTF-16 buffer it accepts in utf16_strings_. host_name is a switch that has to match the Host enum entry for entry.

The bridge now writes and reads int arrays with SetIntArrayRegion and GetIntArrayRegion, so element borrows are no longer something it should do. The header comment already says the table is value-initialised and that a host function the fake does not provide is a null pointer. Leaving the two element entries out of the table is therefore the strongest check available: a bridge that calls them crashes on the spot. I considered keeping them and flagging a violation on use, but that still returns a working pointer and lets the call go on. The null entry does not.

With element borrows gone, text is the only kind of borrow left. Borrow, taken_by and the canary all lose their purpose, so borrows_ can map the handed-out pointer straight to a pair of the owning Object and the char copy. ReleaseStringUTFChars still reports a pointer it never lent, and still reports a string other than the text's own, by comparing the pair's first member with the owner. ReleaseIntArrayElements has to come out of the list of calls allowed over a pending exception in enter(). release_modes_ goes, and forget_calls() no longer clears it. borrows_taken_ and utf16_strings_ go too, since nothing on the remaining paths reads them. The header will need matching changes to the borrows_ type and the dropped members, and any accessors that exposed them need a look.

For the names, I am turning the host list into an X-macro, FAKEJNI_HOSTS. host_name expands it into a static array of strings and indexes that array by the enum value. The enum is probably generated from the same macro, so the order cannot drift. One thing is lost: the old switch returned "?" for a value outside the enum, and the array index has no such guard. Every Host that exists comes from the list, so I accept that. The enum's order still has to follow the JNI function table, as its comment says.

Other code has to follow. The header comment no longer promises release modes or array copy-back, and it points readers to the region calls instead. Tests that read release modes, counted element borrows or named Host::GetIntArrayElements or Host::ReleaseIntArrayElements probably need rewriting or removing, so I will search for them.

Tests should pin down that text borrows are still tracked. A text that is never released should still show as outstanding. Releasing a foreign pointer, or naming the wrong string, should still be reported as a violation. host_name should return the exact spelling of each host in the list. The bridge's int-array operations should go through the region calls only, and the log should show no element-borrow call.